When I program the keyboard, clicks and keys I give during the run wait in the queue and are carried out once it ends. That can start a second Program All or exit the window, on controls that looked disabled. The window should stay locked for the whole command, settings included, and discard that input instead of acting on it.

Right now programKeys does its own locking through the setLocked callback in ProgramKeysView. It locks at the start and unlocks right after the keys, the key-lock positions and the default-file write. That means "ProgramAll" sends its settings with the window already unlocked. The device calls also block between waits, so clicks pile up in the event queue and get handled only after setLocked(false) has re-enabled everything. I want the lock to belong to the window and cover the whole command. So I'm adding a RAII LockScope, a nested class declared in the header. The window then knows it is locked, and I'm tracking that in a new m_locked member. The closeEvent check can use m_locked and not rely only on ProgramAllRunning.

Before unlocking, setLocked flushes the queue with a temporary application-wide filter that swallows mouse, key, shortcut and wheel events while processEvents runs. m_locked is still true at that point, so a close request sitting in the queue is refused. I also need declarations for the new helpers, sendSettings and tellLeftOut; tellLeftOut reports what was left unsent: key-lock positions 5 and 6 and, with settingsToo, the settings image. A test should queue a click on ProgramAll and a close during a run and confirm neither takes effect.